When a compared file is edited, the editor checks that nobody else changed it since the comparison. It looks only at the file's identity, size and modification time. A file rewritten in place to the same size, with its times then set back (as `touch -r` does), passes the check, and the other program's edit is silently overwritten. New permissions also go unnoticed. Edits should be refused whenever the file changed in any way since it was compared.

FileStamp records the path, platform::IdentityOf (device, inode, size, modification time), whether the path goes through a symbolic link, and whether the file exists. changeIn compares these fields in turn. A same-size in-place rewrite with its modification time restored therefore matches in every field. The one time no program can set back is st_ctim, so I add a statusChangedNs field to the stamp. I also add a check after the modification-time comparison that returns its own message saying the content or attributes changed. Both of and ofOpen build the stamp the same way, so I factor that into a static ofStatus(path, info, link). It takes the ctime in nanoseconds from st_ctim.

Ctime also moves on a rename, a new link or a chmod, and that affects the editor's own flow. finishChange stages an undo copy and may make a trash backup before its final differenceAt check. Probably one of those gives the file a second name, which bumps ctime. So the editor should compare the full stamp, ctime included, before it touches the file. It then does the check right before the rename with ctime taken from the expected stamp, which keeps the old guarantee. The same early check belongs in replaceFile. differenceAt can build its stamp through ofStatus too, and then fix up exists.

The tests should cover three cases. A same-size rewrite whose times are restored with utimensat must be refused, and the helper has to loop until ctime actually ticks. Changing permissions then needs a fresh comparison before the next edit. Another file renamed over the compared one must still be refused as a replacement.